Today the load harness gives every simulated station its own resend file. That means it never exercises the case where several stations write to one shared queue file. Once stations can share a queue, that is where results are most likely to be lost or stored twice. I want half the stations to keep their results in one shared queue and the rest to keep their own. Results that the queue sets aside as rejected should count as accounted for, not as lost. The report should give losses and duplicates for each group separately, so a problem with sharing shows up on its own.

Right now every station i gets DEZOZEVO_RESEND_FILE set to its own home folder's resend.xml. After the run, the harness walks each station folder and collects markers from any file whose name begins with "resend.xml". A marker counts as lost when its status was 0, a network class (9001 to 9003) or 9998, and the marker is neither stored in the database nor kept. A marker counts as duplicated when it is stored more than once, or stored once while also kept. The exit status depends on the total number of lost markers. Because no two stations ever write the same queue file, the harness cannot find bugs in how the queue handles concurrent writers.

I will split the stations by parity. Odd stations point at work/shared/resend.xml, and even stations keep their own file. Parity is simpler than a separate flag. It also gives both groups roughly equal size for any station count, and the group can be recovered later from the marker itself. Markers have the form "@ld-<station>-<n>@", so std::stoi on the substring starting at position 4 reads the station number, and taking that modulo 2 gives the group. I assume the status keys are these marker strings, since they are compared against `stored` and `kept`. That needs a quick look where `status` is filled.

The collection step has to grow. The shared folder becomes one more queue folder to scan alongside the station folders. It may never be created if no odd station kept anything, for example when only one station runs. So directory_iterator takes an error_code and yields nothing instead of throwing. The queue apparently stores numbered entries next to the main file and uses a lock file, resend.xml.lock. I have to skip the lock file and anything that is not a regular file, otherwise a subfolder or the lock would be read as if it were a result.

The resend feature now moves unusable entries into a "rejected" folder. The CLI test expects state to report "rejected": 1 after it resends a malformed entry. So my reading is that a garbage entry ends up set aside, and that results set aside there are accounted for. I will scan every queue folder's "rejected" subfolder for markers of any file name and put them in a separate setAside map. A marker found there does not count as lost. I will not count set-aside markers as kept for the duplicate check, because a rejected copy is not waiting to be sent again. I will report the setAside size in the summary.

Losses, duplicates and sent counts become two-element arrays, index 0 for stations with their own queue and index 1 for stations sharing one. The summary line keeps the totals, and a new "verdict" line breaks the counts down by group. The exit code still depends only on the total lost, so duplicates stay informational as before. Refused and "stored at once" counts stay global.

To check this, I will run the harness with an odd and an even station count, and with a single station. With one station the shared folder never appears and the scan must still work. Then I will confirm three things: the per-group sent counts add up to the number of results, markers that sit only in a rejected folder are not printed as lost, and the lock file adds nothing to kept.